The conversion wizard looks wrong once its window is bigger than the old fixed art. The side watermark on the first and last pages is too short, so it ends partway down the page. The top banner is too narrow and stops before the right edge. Some page texts are long single lines that get clipped or push the window wider. The "Other:" delimiter field drifts away from its label. The wizard should open at a sensible minimum size with art that fills it, and only the welcome and finish pages should show the watermark.

Right now the watermark is painted on a 164 by 314 pixmap. The gradient runs across those 314 pixels, the tilted tile sheet sits at y 40, the arrow spans roughly 170 to 202, the discs start at 214, and the "Tessaly" caption is drawn in a 22-pixel box at y 290. The banner is 600 by 64, with its gradient and the 3-pixel sea stripe both sized to 600. In ModernStyle the watermark column and the banner are laid out at their pixmap size. Once the shell gets a minimum size of 700 by 500, both pieces come up short: the watermark is shorter than the page and the banner stops before the right side of a wide window.

My plan is to make the watermark 480 tall and stretch the gradient to match. I'll move the sheet down to y 70 and lengthen the arrow to about 210 to 252. The discs start at 266, and the caption moves to a 26-pixel box at y 400, so the picture fills the new height evenly and isn't bunched at the top. I'll widen the banner to 1200 and keep the 64-pixel height. Width is the dimension that grows when the user resizes, and going wider is cheaper than repainting on every resize. Scaling one small image would blur the art, so I'd rather paint once at the bigger size.

Several other places change with this. The shell stops setting the watermark for every page, and the welcome and finish pages set it through setPixmap on themselves. The shell calls setMinimumSize. The intro labels on the progress page and the select-file page get word wrap. The delimiter grid stretches its second column so the one-character field sits beside "Other:". A test should check that the watermark is 164 by 480 and the banner is 1200 by 64. It should also check that only the first and last pages have a watermark pixmap and that the shell's minimum size is 700 by 500.